In batch mode, the batch run keeps references to the command line's refusal text and option notes from the moment it is constructed, even though it only reads them when the run starts. The batch window also reaches the run outcome through the application. Both should get what they use directly, at the point where they use it, so the dependencies are explicit and tests can supply them.

Right now CBatchRun's constructor takes the refusal string and the notes vector and stores them as const reference members. Run() reads them only at its start. The application builds the batch run in its constructor, passing m_strRefusedOption and m_oOptionNotes before the command line has even been read. This works only because they are references to members that are filled in later. That is fragile and hides when the values matter. It is cleaner for Run to take the refusal and notes as parameters, and for Main to pass them at the point it calls Run. Then the constructor keeps only the app, the outcome and the signal hand-off. The behaviour stays the same: the outcome is set to kExitBadOption before the notes are printed, and the refusal is traced and refused after them.

In the same spirit, CMainBatchWindow calls GetApplication()->GetOutcome().Set in EndWithFailure and onProgressFinished. I want it to take a CRunOutcome& in its constructor and hold a pointer to it. That means changing its constructor's declaration and comment, the GetApplication comment, the call that creates the window in Run, and the test that builds the window. A test should confirm that a refused command line still ends with kExitBadOption after the notes are printed, and that the window's failures set the outcome that was passed in.